The epoch counter only advances on GGA lines, so a receiver that sends no GGA never shows an epoch. A receiver that sends GGA from several talkers in one second is counted several times. The count should follow the receiver's own time: one epoch per new time of day, whichever time-bearing sentence carries it. This matters because the batch decoder writes its state at each epoch.

Today RouteOf maps GGA to Decoder::Epoch, and Dispatch calls MarkEpoch for every such line. An epoch is therefore "a GGA line", not a receiver time. A GPGGA and a GLGGA of the same second mark two epochs. An RMC-only stream marks none. I want each formatter routed to its own decoder: GGA, RMC, GNS, GLL, VTG, ZDA, GST, GSA and GSV. Dispatch then reads the time of day from the sentences that carry one and calls MarkEpoch when that time differs from the last. That last time is remembered, with -1 meaning no epoch yet.

I could count GGA and RMC separately, but that still ties epochs to particular sentences. Keying on time handles every talker mix. GLL carries its time in field 5 while the others use field 1. VTG carries no time, and GST's time is left unread, so neither starts an epoch. An empty or malformed time field should start nothing either. Dispatch now needs the whole Address rather than just the sentence pointer. The routing test should pin each formatter to its own decoder.